When a save through the shared store-and-reload path commits but its automatic backup fails afterwards, nothing records it. The failure disappears silently. The plain snapshot save already writes a storage.auto_backup_failed event to the diagnostics log for this case. Every committed save whose automatic backup fails should leave that same log entry, so the failure can be found later.

Right now save_snapshot checks saved->auto_backup_failure itself and calls diagnostics::log_event with the "storage.auto_backup_failed" name and the errorKind and message fields. store_and_reload in the storage access helpers calls storage::save_all as well. It treats a failed automatic backup as success, which is correct because the data is committed and the callers took a manual backup just before. But it never logs the failure, so that path drops it. I'll move the logging into one shared helper that takes the data directory and the SaveReport, and returns early when there is no failure. Then save_snapshot and store_and_reload both call it, and the event name and fields can't drift apart. load_snapshot can use the existing snapshot_reply instead of building the JSON itself.

The helpers header then needs filesystem and save.hpp, and the snapshot commands no longer need record_json.hpp. The store_and_reload comment should say the failure is logged. Tests should check two things. A store_and_reload with a failing automatic backup still returns the reloaded snapshot and writes exactly one storage.auto_backup_failed event. A save with no backup failure writes none.